The spin boxes still change what an installer types without a word. In a box of whole numbers, "2.5" becomes 25, a letter or a stray minus is dropped, and "1,2" in a box that goes past 999 is read as 12. In a box with decimals, "0,5" on a desktop whose decimal sign is the point becomes 5.0. The number is shown with the desktop's sign rather than the interface language's. When a length or mode narrows a box's range, the number shown is cut to fit. I want every key kept, a refused text framed and never taken as the value, and "," and "." both read as the decimal sign.

Today HeldNumber keeps an out-of-range text, but the key filter still refuses keys. In a NumberBox, a letter or a minus without negatives never reaches the field. The tests say so: "4x2" leaves "42" and "-4" leaves "4". That is the real hazard, because a dropped key joins the digits on either side into another valid number. In a whole box that goes past 999, Qt's own validation reads a comma or a point as a thousands separator. So "1,2" turns into 12 and "1.000" into 1000, both accepted. DecimalBox's parsing follows the box's locale, which is why the current tests pin setLocale(QLocale::c()). On a German desktop a typed point, and on an English one a typed comma, is either refused or reread.

The fix is to stop refusing keys completely. The typed text should always stay, and acceptance should be decided only on the number part. I will give NumberField a form check, isNumberForm, in place of couldBeNumber, which took a locale. It should allow an optional leading sign, digits, and, when decimals are above zero, exactly one "," or ".", read the same way. A leading "+" is harmless and can be accepted, so "+42" becomes 42 and is shown as "42". "-4" in a range without negatives becomes an out-of-range or malformed text that stays in the field. It is never silently corrected. For display, shownNumber formats with 'f' and swaps in the interface language's sign from FieldTexts::decimalSign(). That sign comes from the translation, not from QLocale, so a German translation shows "2,5" and the rule text reads "0,1 bis 25,0". It also has to strip a "-0.0".

An obvious alternative is a QDoubleSpinBox locale set per box, but that still ties the parsing to one sign and to Qt's group-separator handling. Reading both signs myself, and formatting through the translation, makes the behaviour independent of the desktop. Framing needs to follow: a text that no further typing can make a number, like "2x5", is framed at once on textEdited. A number out of range is framed only when the field is left. FieldMark::prepare now takes an isAccepted predicate.

Keys must never touch the prefix or suffix. With suffix "(s)", Backspace at Home and Delete at End do nothing to it, and a letter goes into the number part. typedNumber() returns just that part, for example "2.5x". An arrow on a non-number has nothing to step from. It should restore the value and clear the frame, while an arrow on an out-of-range number still goes to the nearest end.

A moving range is the other case. setRange clamps the value, and so the shown number changes. setRangeKeepingNumber, with a Fields:: wrapper for window code, must keep the text, frame it and leave the value unreported while refused, including across hide and show. When the range widens again, the number is accepted as the value. A later setValue still wins and clears the frame. The suffix variant must drop the suffix while refused and put it back when the number is accepted.

The tests need the decimal rows run under C, de_DE and en_US defaults, with no setLocale on the box: comma, trailing comma, two commas, comma plus point, and too many decimals. They need translations loaded from the built language_qm directory for German and Chinese, with English run without a translation. The whole-box rows should become "stays" rows. Add moved-range tests, the suffix-tearing test and the arrow restore test. The cross-window test also has to type stray-character texts and check that messages quote them.